The backdrop step in the stage frame treats the simple-backdrop option as a plain truth test, so any nonzero value draws the star streaks. The option is meant to hold only 0 or 1. Values outside that range should draw no backdrop at all, instead of quietly falling back to the streaks.

At present the Backdrop case of RunStep tests gSimpleBackdrop for truth. Any nonzero value calls DrawStarStreaks with the stage's simpleRange and simpleBase, and only zero runs s.backdrop.draw(). The option is meant to hold 0 or 1. That means a stray value such as 2 or -1 gets the simple streaks, when the intent is that it draws nothing. I want an explicit comparison: 0 takes the full scene backdrop, 1 takes the streaks, and anything else falls through so the step draws nothing before the break. I also swap the branch order so the default scene backdrop reads first. A comment states the 0/1 contract and the behaviour for other values.

Nothing else in the step changes. Clear, AdvanceClock and BombShards are untouched. Probably worth a look is wherever gSimpleBackdrop gets loaded from settings, in case it can legitimately hold other values. A test should pin down all three outcomes: 0 draws the full backdrop, 1 draws the streaks, and a value such as 2 draws neither.